When the user maximises or restores the main window with the title-bar buttons or the system, the full-screen setting stays unchanged. The stored Vollbildmodus and the checked menu item can then disagree with the real window state. That mode should follow the window: maximised records 1 and normal records 2, both in settings and in the ini. The matching menu item should be checked. Minimising should record nothing.

Today the full-screen mode probably only changes through the MVollbildein and MVollbildaus menu items, which store Vollbildmodus and size the window. When the window state changes for any other reason, nothing updates model::settings(), the "Tumi" section of the ini, or the check marks. The natural place to react is the main window's state-change handling, probably a changeEvent for QEvent::WindowStateChange. I would rather hook there than wrap showMaximized/showNormal calls, because the user's own maximise never goes through our code. I plan to map maximised to 1 and normal to 2, and ignore minimised so that a restore from the taskbar keeps the earlier choice.

The edge cases are a state change that matches the stored mode and minimising. The test starts with Vollbildmodus 1, maximises, and expects the ini key still to be missing. It then goes to normal and expects 2 in settings and ini, with MVollbildaus checked. Minimising must leave a sentinel ini value alone. Maximising again must write 1 and check MVollbildein. I must also watch that the existing menu handlers, which now trigger this path themselves, still store the same values.